Registering a new code name, such as a unit typed on an invoice line, can put the name into a row that the code lists never display. When a kind has free rows with a Null code, an odd code like "1", "00" or "31", or an earlier duplicate row of a slot, the name can land there. The registration reports success, but the name does not appear in the code window or the pick lists. A new name should go only into a free slot that the lists actually show, codes "01" to "30", so that a registered name is always visible.

RegisterCodeName today selects every row of the kind, ordered by code, and fills the first one whose sname is empty. CodeNamesSql, which feeds the lists, is stricter. It takes only codes matching the glob '[0-3][0-9]' and lying between '01' and '30'. For each code it keeps only the row with the highest rowid. So a free row coded Null, "1", "00" or "31" can take the name, and so can a free earlier duplicate of "05" whose last row already holds '缶'. In every such case the name goes somewhere no list reads. That mismatch is the bug.

I don't want to copy the filter into the registration query, because two copies would drift apart again. I'll pull the slot-defining part of the query into an anonymous-namespace helper. It takes the column list and the schema prefix. CodeNamesSql then becomes that helper with "c.sname" plus the not-null filter and ordering. RegisterCodeName uses it with "c.rowid, c.sname" and an empty schema, ordered by code. The update still goes by rowid, so it writes exactly into the slot's last row. I'm placing the helper and CodeNamesSql before RegisterCodeName so it can be used there. The "any" flag now means "any visible slot exists". A kind whose only rows are odd codes therefore returns false instead of filling an invisible row. That is the intended outcome.

Tests elsewhere that seed slots with codes "1", "2", … would now register nothing. The invoice store tests need zero-padded codes ("01", "02", …). In the helpers test, I'll seed a Null code, "1", "00", "31", a free "05" followed by a later "05" holding '缶', and a free "07". Registering '本' must then land on code '07', and CodeNames must return exactly {"缶", "本"}.